A stream that arrives without a Content-Length, and whose container header also declares no length, is accepted as whole even when the connection closed early. Such truncated downloads get converted silently. When the extractor reports the video's duration, a stream that falls clearly short of it should fail with the usual "ended early" reason.

Today CheckStreamLength only has the container's own declared duration to judge by. If FileContainerDurationUs gives nothing positive, it returns StatusDownloading, so a cut stream passes. The extractor's JSON often carries a "duration" in seconds. I'll read it, keeping only plausible values: positive, at most a week, and a number rather than a string or null. I'll carry it in microseconds through ExtractedVideo, StreamPlan and StreamSource. CheckStreamLength then takes it as an optional expectedUs, defaulting to -1.

The container's figure still wins whenever it is present. The extractor's figure is used only as a fallback. Because that figure may be rounded to whole seconds, I'll add half a second of slack to the received length before comparing it with WholeStreamShare of the expected length. That way a rounded figure doesn't fail a whole stream. A received length below zero, or one that misses even with the slack, falls through to StreamCutReason, which gives the existing reason text.

Tests should check the parser's accepted and refused values. They should also check an end-to-end lengthless stream that converts when whole and fails with "…of 2 seconds" when cut, leaving no temp files behind.